The fast count rewrite drops a query's select list and counts from the rest. Some engines let WHERE or ORDER BY name a select-list alias. For those queries the rewritten count cannot prepare, so callers have to try it and fall back to the full count query. On PostgreSQL, that failed trial prepare aborts any open transaction, which breaks the user's work. The fast count should refuse such queries from the SQL text alone, for example `select N as Ten from t where Ten > 2`. Callers then never need a trial prepare.

Today `Analyze` walks the tokens and fills a `Shape`. `FastCountQuery` returns nullopt only when `shape.plain` is false, meaning DISTINCT, GROUP BY, HAVING, an aggregate and similar. The header comment admits a gap: the rewritten query may still fail to prepare where the engine lets WHERE name a select-list alias, and the caller is told to use `CountQuery` then. Learning that takes a prepare that fails. Inside a PostgreSQL transaction that failure poisons the whole transaction, so the decision has to come from the text before anything reaches the engine.

My plan is to collect the top-level select-list aliases and refuse when any name after the top-level FROM matches one. I will work on a trivia-free copy of the tokens. Starting after SELECT, I track parenthesis depth and stop at the top-level `from`. A name is an alias when the previous token is `as`. It is also an alias when the name ends an item, meaning a comma, `from` or the end follows, and the token before it is a value: a name, number, string or closing parenthesis. That covers "N Ten" with no AS. The first token after SELECT sits right after the keyword `select`, which itself counts as a name, so I require an index of at least 2 for the no-AS form. Otherwise `select x, ...` would take x as an alias. Likewise `a.b` is safe because the token before `b` is a dot, and `[Id],[Name]` follows a comma.

Names compare folded to lower case, using ASCII only. Quoted, bracketed and backticked names go through `NameText`, so `[x y]` matches `"x y"`. For the use side I mark `alias_used` for any name token once `seen_from` is set. I deliberately ignore depth there, so a match inside a subquery, in WHERE or in ORDER BY all count. This errs toward refusing. A column that shares an alias's name, as in `select a as a from t where a = 1`, is refused too. That is acceptable, because refusal only sends the caller to the always-correct `COUNT(*) FROM (sql)`, whereas a false accept brings back the failing prepare. I considered checking only WHERE, but ORDER BY aliases are common and a clause-aware check is more code for little gain.

`FastCountQuery` gains the `alias_used` condition with a short comment. The header text must now state that the function also refuses when a name after the FROM is a select-list alias, and that no trial prepare is needed. The reason to state there is the aborted PostgreSQL transaction. Any caller that still does a trial prepare and fallback probably needs a look so it can drop that step.

Tests should refuse `select N as Ten from t where Ten > 2`. They should also refuse the no-AS form with different case, `where ten`, a bracketed alias used in double quotes, and an alias used only in ORDER BY. They should keep counting a dotted column with a correlated subquery alias that is never reused, and a bracket-quoted list whose WHERE and ORDER BY use only real columns.